When checking a row, its verdict should be the Last-Modified date of the final answer. Today a redirect or interim answer's Last-Modified can win, or a final answer's date goes unnoticed when a server or proxy writes the header in another letter case (e.g. "last-modified:"). The row then shows the wrong date or just "OK".

AddAnswer sets outcome.datum to "OK", then walks every line of the result. It logs each line and overwrites the datum whenever a line starts exactly with "Last-Modified:". The lines probably span every answer of the request, redirects included. So an earlier answer's date survives even when the final answer has no such header. The match is also case-sensitive, so "last-modified:" or "LAST-MODIFIED:" is ignored. I will reset the datum to "OK" on each line starting with "HTTP/", since a status line opens a new answer. I will compare the header name by lowering the line's prefix with sys::LowerAscii against a lowercase kLastModified. The status-line check need not come first. A line shorter than the constant just yields a short substr that fails the compare.

I will move this into a small helper in the anonymous namespace so the loop stays readable. The header comment on AddAnswer needs the new wording. In the run test, the fifth row's expectation changes from "OK" to the 2002 date. A test should also pin down that a redirect's date is dropped when the final answer lacks one, and that any letter case of the name is accepted.